On the Windows build, pressing F9, F10 or F12 changes the game's volume or mutes it, but nothing on screen says what the level now is. The player has to guess. After each of these keys, the new level should appear briefly over the picture.

Today `press_volume_key` maps the key to a volume step. It writes the new live levels through `settings::set_live_levels` and calls `windows_exe::apply_sound_levels`, and then it returns. There is no visible feedback. The scaling device wrapper now lays overlays over the game's back buffer in `Present`, through `OverlaySurfaces`. Replays use that path, so a volume display can use the same path instead of going through the window title or a separate window. The title trick was the replay's old workaround, and it has been dropped.

My plan is to call `overlays::volume_display().show(...)` right after the sound is applied. I pass it the levels read back with `settings::read_live_levels()`, so it shows what was actually stored, clamps included, and not the requested step. The keys that return early, where no volume matches, show nothing. I should check that the volume display keeps to its own timing, and that showing it from the key-handling path is fine while `Present` reads it. A test should pin down that mute and each step show the stored level.